Two player-supervision tests set up the same starting situation by hand, line for line. That situation is a live channel that is already playing, has been reloaded twice, and reports a 1280×720 picture. Because the setup is duplicated, the two copies can drift apart without anyone noticing. The intent behind the setup is also buried in field assignments. I want this shared starting point expressed once, under a name that says what it means, so that each test reads as the scenario it checks. The tests' behaviour must stay unchanged.

Two tests open with the same five statements on the `Supervised` fixture. They are WatchdogReloadsOnlyWhileThePictureIsPainted and OnlyHalfAMinuteOfUnbrokenPicturesStartsTheReloadCountOver. The statements call `playing(Kind::Live, "http://a/live/1.ts")`, set the status to `PlaybackStatus::Playing`, set `retries` to 2, and put 1280 and 720 into the fake player's `video-params/w` and `video-params/h` ints. Both tests then go on to their own specifics: painted/recent and frames in one, time-pos and the stall loop in the other. The copies are identical today, but nothing keeps them that way.

I'll add a member function on `Supervised`, next to `playing`, that performs exactly those five steps. I'll name it after the scenario rather than the mechanics, with a short comment saying what the state represents. I could instead make this the default state of `Supervised`, but other tests probably rely on the fixture starting empty, so a default would change their meaning. A free helper taking the fixture would also work, but the existing `playing` and `supervise` are members, so a member matches the fixture's style. Only the shared prefix moves into the helper. The per-test fields stay inline because they are what each test is actually about.

The order of assignments must not change. `playing` replaces `now_playing` wholesale, so the status and retries must be set after it, as they are now. The helper keeps that order.

No new test is needed. The pass/fail outcome of both existing tests should stay as it is, and that outcome is the check that the refactor is faithful. I'll still look for any other tests that build the same state by hand and could use the helper.